When a FLAC stream is piped in and does not announce its length, the frame count reads as zero. The start and range checks then treat the input as empty and reject any requested start or range. Such streams should be accepted and read to their end instead of failing up front.

checkStartAndRange takes the sample rate and returns ExitOk when it is not positive. Otherwise it computes the length from getFrameNB() and validates the requested start point and range against it. For a FLAC file written to a pipe, the header carries no total, so getFrameNB() reads 0. Any nonzero start or range then looks out of bounds, even though the stream has data. I can't tell "empty" from "unknown" by the frame count alone. So the Sndfile reader gets a lengthUnknown() query, and the check skips validation when it is true, letting the run read to the end.

I use a dynamic_cast to SoundReaderSndfile rather than adding a virtual to SoundReader. Only this reader can face the case, and the other readers stay untouched. A reader of another type, or a Sndfile reader with a known length, keeps the existing checks. I also need to confirm that the reading loop probably handles a zero frame count without stopping early.

Tests should cover three cases:
- A piped FLAC with a start option passes the check.
- A seekable FLAC with an out-of-range start is still rejected.
- A truly empty file still behaves as before.